On the printed log page, remarks that are too long for their frame are currently printed whole beneath the frame. If they run longer than the rest of the sheet, they cannot continue onto the next sheet and do not print in full. Free-text remarks can run to any length, so they must always print completely, carrying on across sheets when needed.

Right now, every text the frame cuts gets one band beneath the frame. The band holds a single memo whose height is the wrapped line count times LineHeightMm, and it sits a gap below the band top. For the short fields (site, buddies, suit and so on) that works. Remarks are different: one tall band cannot be split between sheets, so a long remark either overruns the page or has nowhere to go. For remarks only, I will wrap the text with WrapText and emit one Body band per line into beneath_, then return early. Each band holds one non-stretching memo line, so the layout can break between any two lines. Only the first line carries the top gap. Each band reuses the parent band's name, and every memo keeps the name WholeRemarksMemo.

I keep the single-band path for the other fields. The test expects those to stay on the same page. The caller probably has to order things so that these remark bands come after the other beneath bands, and so that a continuation band precedes them. The page-count test also changes: a page with remarks lays out over two sheets, and one without stays on one. Tests should check that every line prints whole, inside the paper, and that no line overlaps another.